When browsing a result list of players, there is no way to open a single player's card from the list. The user should be able to press "S" followed by a line number to see that player's card. Escape should then return to the same page, with the prompt intact, and paging should go on from there. A number beyond the lines on the page should show no card. For an archive without a companion, the card should say that it needs one.

Today the result list lets the user page forward with "A" and back with "I" and leave with Enter. The list tests already check pages, record reads, and which digits are accepted for the lines on a page. There is no way to reach a player's card from a listed line. The card itself seems to be coming in with its own header, which brings a title and a text for archives that lack a companion. The answers tests also build a companioned archive, so the list should hand off to that card rather than grow its own display.

I want a screen test in the list suite that drives the keys "AS3", Enter, Escape, then "S9", Enter, then Enter, over 26 players, 25 of them "Neri". Page 2 must be Neri 21 through 25. Some screen shown at a wait must have the card title indented by six spaces on row 2. Row 5 of that screen must carry the needs-companion text, because this fixture has no companion. The last screen must list the same five names again, and row 24 must be the full prompt, which now ends with "S=Scheda".

The edge cases are these. Line 9 does not exist on a five-line page, so it must show no card and stay on the list. Escape has to restore the same page rather than restart at page 1. The prompt text changes, so any test that checks row 24 will probably need "S=Scheda" too; that still needs a look. The test includes the card header so it can use its constants rather than literal strings.